When a level is saved right after a moves-and-fire-extinguisher or moves-and-ice-cracker bundle is given, the extinguisher or ice pick has not acted yet. The saved round loses that board part, so a paid effect can vanish after a restart. Saved rounds should keep it and let it act on restore.

Today, whether a saved round keeps a power-up's board part depends on isTapOnBoardPowerUpType. That covers only the bomb placer, the expander and moves-and-bomb. Two places use it as the gate: the player refuses to keep any other kind, and the archive decoder rejects any other stored code. Both bundles act a moment after they are given, so a save in that window drops their board part. If it was paid, the decoder logs it and counts it as unreadable. I don't want to widen the tap predicate itself, because other code probably relies on it meaning "waits for a tap". So I'm adding a separate predicate, in the same style, that is the tap kinds plus those two bundle codes.

Both gates switch to the new predicate. The director also has to recognise an effect still to come, re-run it on restore, and save the board after the effect lands. A test should save during the pending window and then restore. The effect should act once, and a paid one should not be counted as unreadable.